Accepting, rejecting or confirming an answer on the SIP user agent acts on whatever call the agent happens to hold. It never checks which peer the user meant. When a second call arrives, or the first one has already ended, a click in one window can answer, reject or confirm a different call. Each of these actions should name its peer and do nothing when the current call is with someone else or is gone.

At the moment acceptIncomingCall, rejectIncomingCall and processAnswer take no arguments and work on the agent's single current call. The UI slots already know the user and host: slot_acceptCall, slot_denyCall and slot_onAnswer all receive them, but they drop that information before calling the agent. I am giving all three a user and a host, the same shape endCall already has, so the screen can pass along what it knows. On the dialog thread, the action then applies only when the call's peer matches. It could instead have looked up the call by an id, but the rest of the API is addressed by peer, and peers are what the windows hold.

For the Twinkle interop test, answering uses TwinklePeer::user() with registrar(). Accepting and rejecting an incoming call use TwinklePeer::user() with "127.0.0.1:0". I still need to check how the host is matched, so that these pairs really select Twinkle's call. A peer that makes no SIP URI should quietly do nothing, probably through a helper shared with refer. The before-login test has to call the new forms with the same peer that endCall gets there. It should then expect only the terminated reports that a call which never went out produces, and no others.